The schedule check (the --check report, in text and JSON) says nothing about the monitoring ping addresses. A user who sets a PingURL in [General] or per show, or an AlivePingURL, has no way to confirm which address each show will actually ping, or whether the address is usable at all. A mistyped address only shows itself when the monitor fails to hear anything. The check should list the effective ping address for each show and the while-running address, masked because they are the monitor's secret, and report a malformed address as a problem.

Today checkGeneral reads the upload options and records insecureTls and the failure command check, but it ignores pingUrl and alivePingUrl. In analyse, the per-show loop fills in the recording, the picture and the next upload, and never touches table.PingURL. So a bad address goes unreported, and the report has nowhere to hold the addresses. I add a pingUrl field on ShowCheck and an alivePingUrl field on ScheduleReport, both masked and empty when there is none. The printer then lists them in a "Ping addresses" section and in the JSON.

Which address a show pings depends on whether it has its own PingURL or falls back to the [General] one. That resolution belongs to the monitoring code, so I call PingAddress::forShow instead of copying the fallback rule into the checker. Masking and validation come from PingAddress::masked and PingAddress::problem for the same reason: the report should agree with what the pinger really does. In analyse I keep the UploadOptions in a local, since it now feeds both preflightMinutes and the ping lookup, and reading it twice is no gain.

Validation is per source, not per effective address. The [General] PingURL and AlivePingURL are checked once in checkGeneral under show 0. Each show's own table.PingURL is checked under its show number. This way a broken general address is reported once, not once for every show that inherits it. Empty addresses must produce no problem, which is probably what problem returns for empty input, but I need to confirm that. Tests should pin down four things: the per-show fallback to the general address, the masking in both text and JSON output, one problem for a bad general address, and a per-show problem carrying the right show number.